Sorting the notes list by its note column has to follow the user's language rules. Letters should come in alphabetical order whatever their case. Accented letters should sit next to their plain forms. Expansions such as "æ" and "ae" and Danish "aa" should fall where that language puts them. Notes whose texts differ only in case should keep their current relative order in both directions, so rows do not jump around. Sorting must also stay quick on long lists. Under the C locale the order should still ignore case and put accented letters after their base letters.

The test file already covers how the model looks notes up, fills and toggles sorting. I have not checked how the note column's comparison works today. It probably compares the texts directly, or builds a full collator key for every row. Either way it misses one of the goals: locale order without case, stability for equal texts, or speed on long lists. I still need to read the current comparator in the model before replacing it.

My plan is a small collation helper, `TextCollation`, built from a `QLocale`. It offers `key(text)` for a short per-row key, a static `compareKeys` that returns a sign or 0 when the keys cannot decide, and `compare(a, b)` as the whole-text comparison. The model computes a key once per row. It falls back to the whole comparison only when two keys tie. A full `QCollatorSortKey` per row could be large for long notes, and comparing with `QCollator::compare` on every swap is slow. A short key that is exact whenever it is nonzero gives most of the speed and none of the wrongness. That is also why the test requires more than half of all pairs to be decided by keys alone.

The danger is the place where a key stops. Normalisation can move characters: U+0363 goes after the virama U+094D. A combining acute can follow the last kept letter. The second half of a contraction like Danish "aa" can sit right at the cut. Expansions ("œ", "ﬁ", "ß") and characters beyond U+FFFF break simple one-unit-one-weight assumptions. Texts can share a long start and then differ only in case, accent or length. So the cut must never produce a nonzero answer that disagrees with the whole comparison. The tricky texts put each of these at every offset from 18 to 29 characters after an "x" run, so whatever key length I choose is crossed. Stems as long as a key get endings that differ in each way. Blanks, digits, punctuation, CRLF, other scripts, emoji and empty strings cover the rest.

For locales other than C, the whole order must equal a case-insensitive `QCollator` for that locale; I check against its sort keys. The C locale's collator keys do not fold case, so there I pin the intended behaviour by hand. "abricot" comes before "Banane", "ÉLAN" equals "élan", and "élan" sorts before "Elan zèbre", meaning accents weigh after letters. I run French, US English, Danish and C so that contractions and locale differences are exercised.

In the model, ties must keep insertion order. That means a stable sort, or an index tiebreak that respects direction. The descending direction must reverse only the unequal comparisons and leave equal texts in the same order. The model test adds every tricky text as a note with distinct dates. It fills the model, then builds the expected order by stable-sorting the keys with a French case-insensitive collator, once ascending and once descending. Toggling `NoteColumn` twice must match each in turn, with `g_listSortAscending[0]` reporting the direction.

Besides the helper and the model's sort, the build probably needs the new source in its target and the tests linked against Qt's collator. I also include `<QCollator>` and `<algorithm>` in the test for the reference and `std::stable_sort`.